Today, a database written by an older Quillmere Planner, such as 1.96, is refused at start-up with a message saying this version cannot convert it yet. Older files should be converted instead, even if that takes two runs. Only files from a newer version should be refused, untouched, with a message naming both versions. Users upgrading from old releases currently cannot open their data at all.

The core test anOlderFileIsRefusedAndLeftUnchanged writes a DatabaseSettings table holding version '1.96'. It expects core.start() to throw store::unsupported_version with text "1.96", and expects the file to keep exactly one table afterwards. Once older files are converted, that expectation is wrong. A 1.96 file would now be backed up and upgraded, or stop with restart_requested. unsupported_version is left for files newer than this build. So the test turns into aNewerFileIsRefusedAndLeftUnchanged, using '2.91'. It sits just above the 2.90 that the process test reaches after a full conversion, so it is probably newer than this build's version.

"Left unchanged" needs to mean more now. Start-up can write backups next to the database, named like ferncastle-1.02-backup.db, and it may touch the file while converting. Reopening the file and counting tables would not catch a stray backup or a rewritten page. Instead, I read the file's bytes before start(), compare them after shutdown(), and check that the folder has no ferncastle-* entries.

Other parts move with this. The app's run() gets a new refusal message that names both versions, and it handles conversion_cancelled and restart_requested. It returns 1 to mean "run again" and 0 for a cancel. core::start() wires a conversion presenter into an upgrade environment. The process tests pin down the two-run conversion with its notice and exit code, and the newer-file refusal ending with 0.